Script execution spends too much time on variable assignment and user-function calls, and the work is overhead, not script logic. Each call to a declared procedure builds a temporary record per argument and hands it to the add-variable path, which checks the name's validity again even though parameter names are already known to be valid. Per-byte identifier tests and appends to the variable list also go out of line on hot paths. Function calls and plain assignments should get cheaper, and the observable behaviour of variable lookup, creation and name-stamp tracking must not change.

Today TVarList::AssignMissing takes a whole TVar. So CallDeclared evaluates each argument into a TVar, overwrites its Name with the parameter name, and passes it in. CompleteAssignment does much the same with a braced {name, value}, which copies the value into a temporary. Inside, AssignMissing first tries the element-property or element-path write. It then runs IsIdentifier on the name and finally calls Append, which takes its TVar by value. Append pushes the entry and works out the next names generation. It scans up to eight entries of transitions_ for one matching (generation_, name), and otherwise writes over a round-robin slot chosen by nextTransition_. IsIdentChar is an out-of-line function even though it is a single byte test.

My plan is to give AssignMissing a signature of name, value, and an optional flag saying the name is already known to be an identifier. Callers then need no temporary TVar, and CallDeclared can pass `true` for parameter names. Keeping the TVar overload as a forwarder means current callers such as Assign still compile. I'll split Append into an inline const& overload and an inline && overload that push and then call a private Appended(), which does the stamp bookkeeping. That lets AssignMissing push {name, value} directly. For transitions_, I'll replace the round-robin scan with a slot picked by a multiplicative hash of the current generation (top three bits, so eight slots). That is one probe instead of eight, and nextTransition_ goes away. It is only a cache: a collision just evicts the old slot and asks for a fresh NextNamesGeneration. I need to keep the rule that equal name sequences share a stamp as far as the cache reaches, and that the index updates through IndexAppended. IsIdentChar moves inline into the header.

Tests should pin down a few things. Repeated calls of the same procedure should produce the same generation after each append sequence. A dotted parameter name must still go through the element path. A name that is not an identifier must still be rejected when the flag is false. Duplicate parameter names must still report error 24 and restore the snapshot.